When a recording starts, its first picture arrives only after the capture has been set up, which happens at the moment of launch, after the countdown or start cue has finished. Users should get their first frame right when the countdown ends. A cancelled countdown or a failed start must also leave no capture running.

Today StartFlow::run starts the camera and then either goes to settleAndLaunch or runs the countdown. Only launch hands the engine a config, so the screen target lookup and stream startup all happen after the countdown ends. That delays the first picture. The engine is gaining prepare and cancelPrepared, which set up the capture ahead of time and let a matching startInner continue from there. The start flow should call prepare as soon as the countdown phase begins. It does this on a background worker using a config from makeConfig with the output URL cleared, because the file is named only at launch.

The tricky part is the race. The background preparation may not have begun yet when the user cancels or the launch fails. So I keep a shared atomic flag, m_prepareWanted, and pass prepare a callback that reads it. The flag is a shared_ptr because the worker can outlive the flag's owner. The header needs <atomic> and <memory>. launch clears the flag, since a preparation that has not begun by then is not wanted. cancelCountdown and the bad-save-folder path call dropPrepared, which also calls cancelPrepared in the background. Tests should cover three cases: a cancel before prepare runs skips it, a cancel after prepare runs ends it, and a normal launch still reuses the prepared capture.